Tests that need a worker which does something before it serves, such as waiting, each have to hand-roll a shell script wrapping the real worker binary. The slow worker in the main window tests is one such private copy. Make this reusable across test files, so other tests can delay or otherwise prepare a worker without duplicating the script. Arguments passed to the worker should also reach the real binary.

Right now the main window tests carry a private SlowWorker helper. It writes slow.sh into the temporary directory with a `sleep 1` before exec'ing the quillmere-worker that sits next to the test binary. It then restricts the file to owner read and execute. The exec passes no arguments, so anything the run hands the worker is dropped. The helper is also stuck in an anonymous namespace, so other test files cannot reach it. I want a shared WorkerScript helper next to WriteFile in the common test support file, which needs a QCoreApplication include there. It takes a shell prelude and forwards "$@" to the real worker.

A parameterised prelude fits better than one fixed "slow" variant. Callers can then inject any setup: a delay, an environment change, or an early failure. runRefusesInput then only passes "sleep 1". The script name becomes worker.sh, so a second call in the same directory would fail to write it, because the first script is left without owner write permission. That seems acceptable for now. The test still has to show that input is refused while the delayed run is in progress.